The run screen can lose or waste data today. If a subject's status was never written (the program was killed, a write failed, or the record was damaged), the subject shows as pending. Starting it again silently records over the track already in its numbered file. If the disk fills, the run carries on with later animals whose trials cannot be saved. A page left behind by a crash is recovered under a generic name that says nothing about which experiment or subject it belongs to. I want earlier tracks kept unless the operator agrees to move them aside. A failed write should stop the experiment at that trial. Crash leftovers should be kept under the trial's own name.

Right now the controller trusts the status words completely. If a subject reads as pending, the next trial writes straight into that subject's numbered raw file. That is wrong whenever a status was lost but the track made it to disk. I'll add a step before each trial, `MoveEarlierTrackAside`. It checks whether the numbered file already holds a track, asks the operator, and moves the old track to a recovery file, so nothing is overwritten. If the operator refuses, the trial does not start, and `EarlierTrackRefused()` records why. The command-line `run` can then explain that with `--yes` the track would be moved and the subject recorded again. An aborted track is different: its status says it was aborted, so a rerun replaces it without asking. A test should pin that down by checking that no "already holds" message appears.

`RecoveryFileFor` currently takes the home folder and builds `baseName-RECOVERED.RAW`, adding -2, -3 and so on when the name is taken. A track moved aside sits next to the data file, not in the home folder, so the parameter becomes a general `folder`. The numbering already keeps one recovery from overwriting another, and the comment should say so.

For the crash case, `CheckForUnfinishedTrial` names the recovered page "BINTEMP". I'll write a small note next to the page, with the same name but an `.INF` extension, before each trial. `PageOwnerNoteFile` gives its path, and `NotePageOwner` writes it. Its first line is the experiment and subject, e.g. "WEEK1-03". On restart, if the note is readable, its first line is not empty and it has no slash or backslash, that line becomes the recovery base name; otherwise it stays "BINTEMP". The slash check matters because the note is read back from disk and must not steer the file out of the folder. While that check is happening I'll also clear orphan temporaries from interrupted atomic writes, in the home folder and in the data file's folder when the run screen opens. The test kills a trial on subject 2 after five samples, rebuilds, and expects `WEEK1-02-RECOVERED.RAW` holding exactly those samples.

Write failures are the larger gap. The `pageWriteFailed_` flag only marked a trial; nothing stopped the run. I'll replace it with `runFault_`, a reason string that is cleared when an experiment starts. It is set when the page, the stored track or the status word cannot be written, and it stops the experiment at that trial. `WriteStatusWord` now returns false so the caller can tell when a status that should have been stored was not. What was written stays on disk. The CLI treats a non-empty `RunFault()` as failure and prints it. The test should fake a full disk for each of the page, track and status writes, then check three things: what was kept and where, the status word left behind, and that no later subject started.

The abort report gives way to `WriteSubjectReport`, which rebuilds the subject's numbered CSV/TXT pair from the stored track. A rerun after an abort must then say "Hit Goal" and no longer "Aborted". The plain raw file is never touched now, because it may belong to another experiment; the abort test checks that its contents survive.

Finally, rebuilding the tabulated file on leaving normally needs "Confirm File Update". Headless `run` has no one to answer, so `SetTableUpdateAgreed(true)` gives that OK in advance, and `TableUpdated()` reports the result. If trials ran but the table was not rebuilt, the CLI now fails rather than printing a stale table path. `mnuRunExpt_Click` also gains a data-file-family check. I still need to look at how that check behaves alongside `CheckTrialIDs`.